A failure currently carries only a bare number. The program's own error numbers and operating-system errno values share that one integer, so an errno that happens to equal one of the program's numbers (FileNotFound, PathNotFound and so on) is treated as that failure. Callers then show the wrong message or skip a report. Cancellation is likewise spotted by comparing against ECANCELED. Failures should say what kind they are, and the user should still see the usual "number description" text.

Today `Failure` holds `int number` and a description. The `errors` namespace gives the program's own numbers (7, 53, 58, 62, 68, 75, 76, 380, 481), and `fromErrno` turns ENOENT and EEXIST into 53 and 58 but lets any other errno through as its raw value. Callers branch on `number == errors::FileNotFound` or `number == ECANCELED`. Nothing stops a raw errno from landing on one of the program's numbers, and then a genuine system error is handled as a missing file or a missing path. Picking numbers that cannot clash, or adding an offset, would only hide the ambiguity. So I am making the kind explicit: an enum with a `System` member, plus the `Cancelled` member that ECANCELED now maps to. The errno is kept separately in `systemError`, and `number()` is derived for display. Own kinds keep their familiar numbers and `System` shows the OS number, so `text()` reads the same as before.

Since `kind` is the first member, brace initialisation such as `Failure{FailureKind::InvalidPicture, ...}` still works at most call sites. The places that built a failure from a raw errno (EBUSY for the journal lock, EINVAL for a bad settings line) need a `system(errno, description)` constructor. Every comparison on `number` has to move to `kind`, including the three ECANCELED checks in the transfer and sort code. Defaulted equality now also compares `systemError`. Tests should check that `fromErrno` maps ENOENT, EEXIST and ECANCELED to their kinds, that any other errno stays `System` with its own value in `number()` and `text()`, even one numerically equal to an own code, and that own kinds still report their old numbers.